I want named presets on the command line. The tool should let me save the options I give under a name, list the presets I have saved, and convert with one by name or by file path. A preset should be stored in the same ini format as the saved settings file, checked the same way when read back, and written just as carefully, so a half-written preset never replaces a good one. It matters because presets and settings should never drift apart in how a value is stored or which values count as unusable.

Today this file does all of the settings-file work itself. `readRow` reads one stored value into `AppSettings` and checks it by type. An integer must parse and fall within the row's `min` and `max`. A fraction must be finite and between 0 and 1. Text must really be a string, and size text must also pass `isAcceptableSizeText`, and the value must fit the row. Colours and pictures must decode, and an empty byte array means no value. `storedForm` does the reverse, and writes a fraction with `'g', 9` so a float comes back exactly. `save` resolves the target through any symlink and creates a `QTemporaryFile` in that folder. It writes every row through `QSettings` in IniFormat, syncs, checks the status, then `::rename`s the file over the target and turns off auto-removal.

Presets need every one of those pieces. A preset is a settings file kept under a name, so it has to be read with the same per-row checks and written with the same stored forms and the same write-then-rename discipline. If I copied these helpers into the preset code, the two copies would drift: one might tighten a bound or change the fraction format, and a preset saved by one version would then read back differently from the settings file. So I move the reading and the building of a new file into a shared settings unit. The reader becomes `readStoredValue`, which returns `StoredRead`, and the writer becomes `writeNewSettingsFile`.

The writer hands back the finished temporary file instead of renaming it. Choosing the target belongs to the caller. This store follows a symlink so a linked settings file stays linked, and it reports rename failures with `m_filePath` and `strerror`. The preset code probably has its own rules, such as refusing to overwrite a name unless `--replace-preset` is given. Returning `Result<std::unique_ptr<QTemporaryFile>>` keeps auto-removal in force on every early return. The file is only kept once the rename succeeds and I call `setAutoRemove(false)`. The caller passes the prefix (".pressmark-settings-" here), and the helper adds the random part.

The last argument, which I pass as `nullptr`, is probably a way for a caller to leave rows out. The manual now says window geometry is "the window's own, never in a preset", so presets likely skip some rows. The settings store should still write every row, and I need to confirm that `nullptr` means exactly that inside the helper.

Error text needs care. Before, a failure to open the temporary file reported "folder: error", and a failed sync reported `m_filePath`. Now `refuse` gets `fresh.failure().detail`, so the helper must build a detail that still tells the user which file or folder failed. I want to check that a sync failure still names something useful and not only the temporary file's random name. In `load`, a row that reads as `StoredRead::Unusable` still falls back to the default and is added to `m_problems`, as before. An absent value still leaves the default untouched.

Tests should pin down that nothing changed for settings. Every type should round-trip, including a fraction bit for bit and empty colours and pictures. Out-of-range or mistyped values should still be reported as problems. A symlinked settings file should stay a symlink after saving. No `.pressmark-settings-` file should be left behind when a save fails. On the preset side, the CLI tests should cover saving, listing in order, refusing a clash unless replacement is asked for, and a flag overriding one of a preset's values.